In plot mode, when no pattern has any points, the extents still come out as the huge start values, roughly ±3.4e38. The frame then gets scales built from those values, which makes no sense. With no points at all, the view should be a plain frame with no scale numbers, in the 2D view and in the perspective.

Today `pattern_extents` for zero patterns returns its search start values: xmin of 3.4028235e38 and ymax of its negative. The test pins exactly that, with a comment saying the extents of no pattern are the start values themselves. That leaks a sentinel into the drawing, and the frame probably gets scale numbers built from it. I want an empty set of patterns to yield a default-constructed `PlotLimits`, all zeros, and the drawing to treat that as "frame without scales".

I could instead teach every caller to recognise the ±3.4e38 sentinel. Returning `PlotLimits{}` is cleaner, and it lets the tests compare the whole struct rather than single fields. The test here should check `none == PlotLimits{}`, then still draw it and a unit square without crashing. Elsewhere, the window test should check that the empty case leaves no dark pixels where the scale numbers stand, in both views.